When the game room dialog is shown, the running client's game does not advance on the room's own clock. The room should tick the client's game roughly every 20 ms while it is visible, about 20 ticks in 400 ms, and not tick at all while it is hidden. Without this, game state that depends on regular ticks stalls or runs against the wrong timing source whenever the room is open. The behaviour should be covered by a test that pumps the real event loop.

The room dialog (CGameDlg) is created against a main window and can be hidden or shown, and a CClientGame is bound to it. The global Game exposes a tickCount. The dialog already owns a reset timer, which ResetTimerRunning reports, so it has some way to run timers. Nothing I can point to ties ticking the client's game to the room's visibility, though. I want the dialog's view to run its own 20 ms timer only while shown, and to drive the client game from that timer.

Tying the timer to visibility means starting it on show and stopping it on hide or destroy. Ticking unconditionally would make a hidden room advance the game, and the test must catch that. The view's own clock fits better than a global timer because the tick belongs to the room's lifetime. The timer callback has to reach the CClientGame linked to the dialog, so the dialog probably needs to know its client game, or the game registers itself with the dialog. I still need to check how CClientGame is wired to the dlg it is constructed with.

The test should use the real EventLoop rather than faking time. It changes into TOVRIK_RUNTIME_DIR, resets controller state, and sets g_Where to kWhereGameRoom. It builds the dialog with a RecordingPlace and pumps for 200 ms while hidden, expecting tickCount not to change. Then it shows the dialog and pumps for 400 ms, expecting between 10 and 30 ticks. That range allows for scheduler jitter while still catching a missing tick or a much faster clock. The pump sleeps 1 ms when PumpOnce has nothing to do. Afterwards the test destroys the dialog, resets state, and restores the working directory so the other tests are unaffected.